The seam interfaces for asking the user, reporting progress and writing to the message panel carry "Batch" in their names. Yet the print-order command and the photo transfer depend on them too, not only the batch rename. The names should say that these are the seams every command uses, so readers don't think they belong to the renamer alone.

The header, which the includes name core/command_seams.h, declares TBatchPrompter, TBatchProgressSink and TBatchMessageLog. TBatchRenamer takes them, but so do TPrintOrders and TPhotoTransfer, which takes a prompter. The window's TDialogPrompter and TWindowProgress implement them, and so do a console side and several test fakes. The "Batch" prefix points at the renamer alone, and it now misleads. I'll rename the three to TCommandPrompter, TCommandProgressSink and TCommandMessageLog. That matches the header's name and the comments, which already speak of "one command". TBusyIndicator and TBusyScope already have neutral names and stay as they are. TBatchFileList and TRenameFileList really are specific to their commands, so they keep their names.

A rename with no alias means every user has to move at once. That covers the renamer and print-order headers and sources, including their include comments and member references, the TBatchEnd helper, the window adapters, the console tool, and every test fake. The print-order source should also pull in core/photo_names.h instead of main_services.h, and I should check that this still compiles. Behaviour doesn't change, so the existing tests are the check: they must build against the new names and pass unchanged.